The run tests in this suite repeat themselves. Two tests set up the same single-ion problem separately, one to check that a run replaces the old result file and one to check that a problem stopped at the iteration limit is flagged and explained. Several tests also spread simple field settings and related checks over many lines. The suite should be shorter and quicker to read, with one less window setup, while checking exactly the same behaviour: the replaced result file, the fixed-pH handover, the limit marking and its message, the unchanged ΔH tables, and that failed or stopped runs keep the previous results.

Today the single-problem run test builds a window with Na and Cl at "1" in the Millimol / l unit and a fixed pH of 6.5. A separate iteration-limit test builds a new window with Na and Cl at "0.001" in the default unit, sets `PhFixed` to "No" and `Itermax` to 50, and checks `limitProblems`, the single charge-balance entry in `failing[1]`, and the "ERROR - Exceedance of no. of iterations" text in Tempo.out. Both tests describe the same solution, 1 mmol/l of each ion, so the second setup only costs time and lines.

I plan to fold the limit case into the end of the single-problem test. After the first run I switch `PhFixed` to "No", set `Itermax` to 50, run again with `cmdRun`, and repeat the same four checks. The test's name should then cover both points. To allow this, `r` can no longer be const. I prefer this over a shared fixture or helper because only this one pair overlaps, and a continued scenario also shows that a second run on the same state rewrites the result file correctly.

There is an edge case I need to confirm. The second run inherits everything else from the first: the Millimol / l unit, `lstpH` still reading "Fixed at...", and `txtpH` at 6.5. The old limit test had none of these. The comment says that with a calculated pH only the charge balance fails, so `PhFixed` should be the flag that decides this. I still need to check that the leftover list and text fields do not change the mode, the pH start value, or whether the limit is reached at 50 iterations. If they do, `failing[1]` might hold a second entry or the problem might converge. The concentrations should match, because 1 mmol/l is handed over as 0.001 mol/l, although only in single precision. I will confirm that the run still stops at the limit.

Elsewhere I want the grouped field settings to read as one step. In the single-problem test, the ΔH-unit test and the failed-run test, I use `std::tie` with `std::tuple` to assign related fields together. In the failed-run test, a two-pass loop over "8" and "9" replaces the repeated `cmdNextprob`-then-set-pH pairs. The order stays the same: next, set 8, next, set 9, then `cmdPrevprob` stores problem 3. The stop callback becomes `stop = stop || iter == 3`. This keeps stop set once it fires, just as the old `if` did.

Folding checks into a single `EXPECT_TRUE`, as in the ΔH loop and the Tempo.out comparisons against `good`, gives weaker failure messages. A failing run would no longer print the two strings that differ. I accept this only where the values are large file contents whose diff would not be readable anyway, plain flags, or the one stored ΔH value. Where a value tells me something, I keep it inside a tuple `EXPECT_EQ`: for example `r.message` against `kStoppedMessage`, together with `txtpH` and `Nmast`. The `ASSERT_TRUE(cmdRun(*st).ok)` stays a separate assertion so that a failed run still stops the loop.

Nothing outside this file should need to change, since no behaviour changes. The tests should keep pinning down the same things as before. The old Tempo.out is replaced. The run is solved once with the fixed pH 6.5 and the run input written to Temp.dat. The limit problem is listed, with a message that starts "charge balance off by". The ΔH tables and the output stay identical across units and repeated runs. Failed and stopped runs leave Tempo.out and the shown problem alone.